At start-up the program creates the speech voice, paying for COM and the speech engine on every run, though most runs never press "Leer". The voice should be made only when "Leer" first has an answer to speak, so start-up is cheaper.

Today RunAlvena calls CreateVoice right after setting the data folder, and AppState holds a plain SpeechVoice. OnReadAloud only reads it: it walks the conversation backwards and speaks the last assistant turn. So every run starts COM and SAPI even if nobody ever asks for speech. I want AppState::voice to be a std::optional<SpeechVoice>, empty at start. OnReadAloud then needs a mutable AppState and makes the voice the first time it finds an assistant answer, not merely on the first press. The member keeps its place in AppState, so it is still destroyed after the lists and the profile and before the data folder.

Making it through a swappable factory function lets tests substitute a recording voice, or an empty one standing for a machine without a speech engine. A failed voice is still stored, so the optional is set and it is not retried. "Leer" then does nothing because SpeakText ignores a voice that is not ready. Tests should check that no voice exists before an answer, that exactly one is made across several presses, and that a failed voice is made only once.